When the third game (nctv3) is installed as a cue/bin disc image instead of loose files, its PAK archives, such as LISTLIFE, cannot be opened. They are only looked up on disk, so entry counts, sizes and loads all fail. Pointing --data at a folder holding the image should work the same as a plain install: the archive should be read from the image, and stored and compressed entries should both come out intact. An index whose offset slot lies beyond the archive should still be handled gracefully. It should log that it is treated as missing and return a zero-filled buffer.

Right now getPakNumFiles, getPakSize and loadPak read a PAK through the normal file path. That works for loose data folders. When setupDataFolders resolves the data folder to a cue/bin image for nctv3, the archive lives inside the image and the pak code does not see it. The fix is to have the pak reader take its bytes from whatever the data-folder layer serves for the image, which is probably a buffer in memory. Opening the image again inside the pak code would be the other option, but then the two would keep separate knowledge of where the image is.

The edge cases carry over. An index whose offset slot lies past the end of the archive must take the same "treated as missing" path as on disk: log it and hand back a zero-filled 4096-byte block rather than reading out of bounds. The two compressed flavours must also decompress from the in-memory source, the entry with flag 1 and info 6 and the entry with flag 4, and not only the stored entry. I still need to check that the pak code's bounds checks work on a buffer length rather than a file size.

The test builds a series-2 image holding a three-entry LISTLIFE.PAK. One entry is stored and two are compressed, each 100000 bytes of pattern data. It sets the program folder and calls setupDataFolders with --game nctv3 and --data. It then checks that the count is 3, that entry 1 has size 100000, and that entries 1 and 2 decode to exactly the original bytes. Last, loading index 4000 must yield 4096 zero bytes and log "treated as missing".